Stepping through frames with the heatmap view open takes fresh memory on every step. Each time the shown slot changes, the heatmap with its colour bar gets converted into a brand-new pixel buffer, and the old one is thrown away, even though the size never changes. Stepping should reuse the memory the heatmap picture already holds when the size is the same. The pane must still show the new frame's heatmap correctly.

Right now `picture_buffer` builds a new buffer with `make_pixel_buffer` on every call. It flips the rows bottom-up and swaps R and B into the B, G, R order, and returns the result. `heatmap_picture` then assigns that result to `store.heatmap_pixels` whenever the slot or the source data pointer changes. So every step allocates a full buffer and drops the previous one, although the heatmaps of one sequence are all the same size. I want the conversion to write into the caller's buffer instead. The buffer should be remade only when its width or height differ from the picture's, or when its bytes are empty, which covers the first use before anything was made. Every row is overwritten on each call, so stale pixels can't linger. Returning by value and relying on a move would still allocate each time, so filling in place is the point. The `heatmap_with_colour_bar` temporary still gets made each step. That is outside this function, and I'm leaving it alone.

A test should step to another slot and check that `heat` is the same store buffer, with the top-left byte order matching the new `heatmap_with_colour_bar` result. It should also check that the pane shows those pixels. Because the window probably now overwrites its own picture too, a test should confirm that a copied image taken earlier keeps its old pixels after the steps.